The leap-second (T.A.I. - U.T.C.) editor cannot explain why the list it shows cannot be changed. When the file is damaged, unreadable, or can only be read from the copy installed with the program because the user's own copy cannot be written, the editor should still show what it can. It should say plainly that edits cannot be kept, and why. The damaged-file wording should match the message the program gives elsewhere. Saving the list must keep working on a first run, when the user's data folder does not exist yet.

Today CheminALire calls PrepareCheminModifiable and, when that fails with an Ecriture error, quietly falls back to CheminInstalle. Reading works, but the fact that the installed file is being read in place is lost. The editor therefore has no way to learn that any change it makes would never be kept. The exercise record has a related gap: an installed record that cannot be copied for the user is reported as one that cannot be read, rather than read in place. I want one platform entry point, PrepareCheminALire, that gives the path to read together with an optional nonModifiable error. CheminALire then returns just the path, or the error when nothing can be read. Readers keep their behaviour, and the editor's list builder can check nonModifiable itself and refuse edits with its own explanation.

For a damaged file, the editor needs the same opening sentence that MessageCorrectionsTTEndommage builds: the file is damaged, and which record number is bad. After that it says something different about what the list contains. With zero, one or several observations before the bad record, the list is empty, shows one, or shows n. Rather than copy the string, I'll split that sentence out as ConstatCorrectionsTTEndommage and call it from both places. The closing sentence, that the editor will not touch the file until it is replaced, is also needed by both. I'll move it into the shared kTexteEditeurSansEndommage so the two messages cannot drift apart. Its exact wording still needs a check against the old text.

EcritCorrectionsTT calls PrepareDossierDe before EcritFichierEntier. The whole-file write path now makes the missing folders above the program's own files, inside the user's data folder or the program folder, before writing the temporary file. So the explicit call here is redundant and can go. I still need to check other callers of PrepareDossierDe before deciding whether it survives. I also need to confirm that the folder error from the write path reads sensibly in ErreurDeFichier's message.

Tests should pin down several things. The damaged-file message still opens with the record number and still ends with the shared sentence. The editor's notice covers the 0, 1 and n cases correctly and marks the list not modifiable. When the user copy cannot be written, reading falls back to the installed file and the editor reports it as not modifiable. An unreadable installed file still produces an error. A first save with no user data folder creates the folder and writes the file.